When the remote interface runs out of connection places, it makes room by dropping the oldest connection whose request is still "unfinished". That group includes clients that already sent their whole request, which may still be sitting unread in the system's buffer or waiting on a body. Those clients can be cut off while a slow client holding back its head survives. Only connections that are truly holding back their request should be dropped first. A complete request should be dropped only when nothing else is left.

Today CGuardedTcpServer counts and drops by IsUnfinished, which means any phase other than Answered. The per-peer cap unfinishedPerPeer and the first drop pass both treat a connection whose request has fully arrived the same as one that is stalling. That matters when many connections are accepted in one turn of the event loop. A whole request can wait in the kernel buffer, Qt has not read it yet, and it looks unfinished. I want a sharper test, made in the guard: "head missing". It should be true only in the head phase, and only when the bytes already read, Qt's buffer and a MSG_PEEK of the socket still hold no complete head within the head limit.

The per-peer limit should count only heads missing, so I rename it headsMissingPerPeer, keeping 8. The global drop order becomes heads missing, then body missing (head arrived, not answered, not a stream), then answered. Event streams are still never dropped to make room.

The test that checks one peer's half heads cannot crowd out another's has to use the renamed limit. Its expectation of 8 open connections from each peer stays the same.